When the tool converts a CSV file to CRS XML today, it writes the XML, or prints it to standard output, without checking whether the authority would accept it. A message with errors in it is produced as if nothing were wrong. The conversion should validate the XML first. If there is an error finding, nothing should be written and the file should be reported as failed. Warnings should still be shown, and each finding should point to the CSV line it comes from. This should work in text output and in JSON output, and in both single-file and batch runs.

Right now the reporter in this file knows two ways a file can fail: a refusal, or a record that did not succeed. In text mode a passing file gets an "OK: wrote ..." line. That line is built from the output path, whether the schema check ran, and the record's identifiers. A failing file sends its CSV problems to standard error through `m_printer`, with a per-file prefix in batch mode. The JSON reporter builds its object from the record and its problems. None of these paths knows anything about validation of the produced XML.

The task runner now validates the XML before anything is written, and the outcome it returns carries more information: `validated`, `validationFailed`, the findings (each tied to the CSV lines of its record), the context, and a note. `passed()` now also requires that validation did not fail. So the reporter has to show all of this. Otherwise a file could be marked failed with no reason given, and warnings on a written file would be lost entirely.

In text mode I print the findings before branching on pass or fail. Warnings then appear for files that were written, and errors appear for files that were not. The findings go to standard error so that XML printed to standard output stays clean. Each finding line gives the CSV place, the severity name, the code, the message in the chosen language, and the XML place in brackets. The note follows if there is one. Because the prefix is needed earlier now, I compute it up front instead of only on the failure path. A passing line with findings gets their counts appended. On the failure side, a validation failure gets its own summary line saying nothing was written. If there are findings, the line gives their counts. If there are none, the XML "could not be validated", which covers a validation that could not run at all. I return at that point, before the CSV problem printer: the record was forced to E_FAIL by the runner, so those problems would probably be misleading.

In JSON mode I add a "Findings" array, and only when there are findings, so that existing consumers see the same keys for clean records. Each finding comes from the shared JSON builder. I add "csvLine" as a number when exactly one CSV line is known and as null otherwise, and I add "csvLines" as well when there are several. "ValidationNote" is added only when the note is not empty. The helpers `FindingCounts`, `CsvPlace`, `XmlPlace`, `SeverityName` and `FindingMessage` come from Findings.h, and I still need to check their exact output. The HTML report gets its own findings section separately.

A test should check the following. A conversion with an error finding writes no file and prints no XML. The finding appears on standard error with its CSV file line, which is one past the record line once a blank line follows the header. A warning is shown and the file is still written. With `--no-validate` the file is written regardless. In JSON, the keys appear only when there are findings, and "csvLine" follows the one-line versus many-lines rule.